The parameterized Layout tests in the playback suite show up under numeric indices such as Durations/Layout.TwentySecondsPerWindow/3. When one fails, the output prints the parameter as raw bytes, so nobody can tell which duration broke without counting entries in the table. Each case should be named after what it covers, both in the test name and in the failure output, in line with the other parameterized suites.

Today INSTANTIATE_TEST_SUITE_P for Layout lists LayoutCase values with no name generator, so gtest falls back to index suffixes. It has no PrintTo for LayoutCase either, so a failure message shows an opaque byte dump. The cases differ mainly by duration in seconds: 10, 20, 40 and 600. The 40-second case, commented as having chunks besides the sound, appears to differ only in carrying extra list bytes (4000 here). That makes seconds plus, when it is non-zero, the listBytes count a readable and distinguishing name.

I'll write one caseNameOf(const LayoutCase&) helper and use it in two places: a PrintTo overload in the same namespace, so gtest finds it by ADL, and the lambda passed to INSTANTIATE_TEST_SUITE_P. That way the test name and the printed parameter can't drift apart. The result looks like "40_seconds_with_4000_other_bytes". Seconds go through testsupport::numberName, the shared helper the sibling suites use for numbers, so it is probably safe for any characters a number could produce. listBytes is an integer, so std::to_string is enough there. Names must be unique and contain only identifier characters, or gtest rejects the instantiation. If two cases ever share both seconds and listBytes, registration fails loudly, which is an acceptable guard. I need to include <ostream>, <string> and the case_names header. Running the suite should show the new names and otherwise unchanged results.